The Code 72 full-checksum box is treated differently from the other parameter boxes. Its text is not checked as strictly as theirs. When it is refused, the dialog cannot take the operator to it. Tests cannot reach it the same way as the others. All of them should behave alike.

Today the header keeps `m_edits` as a fixed array of 10, indexed by ParameterField. Code72 is not a ParameterField, so `m_code72` stands apart. It gets its object name from a literal, `edit()` cannot return it, and `refuse()` only focuses boxes that have a `decimalRange`. Adding Code72 to the enum means the array has to grow. Sizing it from `ParameterField::Code72 + 1` rather than bumping the literal ties it to the enum's last member, so it cannot silently fall out of step again. `m_code72` is still kept as its own member for the enable toggle. The accessor comment notes that `edit(Code72)` is the same box as `code72Edit()`.

In the source file, the constructor must store `m_code72` in its slot, and `fieldName` needs a case for "code72". `refuse()` now follows `focusBox`. A disabled Code 72 box cannot take focus, so focus goes to `m_check72` instead, though its text still gets selected. Tests should pin down that `edit(Code72)` returns `code72Edit()`. They should also check that a bad Code 72 text while the box is disabled leaves focus on the check box.